Writing large meshes to the text model formats is slow, and most of the time goes into formatting numbers. A mesh node is shared by about six triangles, so the same vertex and normal coordinates are formatted again and again. The text output should be much faster for large models while staying byte-for-byte identical to the output of write_polygon_file_data, with memory use that stays bounded.

Right now the text path of TriangleStream writes the first kBlockTriangles (8192) triangles directly. After that it collects Triangle records into blocks, and two threads format and write them. That gives at most a twofold gain, and every shared node still gets formatted once for each triangle that uses it. I want a small cache of vector texts in the header next to write_polygon_file_data. It is a fixed table of 64-byte-aligned entries, keyed by the three coordinates' bit patterns, holding the "%lf %lf %lf" text and its length, with length 0 meaning an empty entry. Because the text depends only on the bits, an entry can never go stale. The same cache can then serve any number of files without being flushed.

I add an overload of write_polygon_file_data that takes the cache. It has to produce exactly the same bytes as the plain function, and a test should compare the two across formats and with repeated vectors. Zero and negative zero differ in their bits, so they must stay separate keys. NaN bit patterns are compared as bits, not as values. The text field is 39 bytes. I still need to check that three kFixed6MaxChars numbers plus their spaces fit in it; if they don't, that vector should bypass the cache. With this cache, the caller can do all the formatting into holding ModelSinks while one writer thread writes the finished blocks.